The expected-menu assertion in the VisitorBox context-menu test is laid out differently from the project's current formatting style. The test file should be brought in line with that style so automated formatting checks pass and future diffs stay free of layout noise.

The test TheContextMenuIsInChineseAndFollowsTheSelection compares the result of Window().UseContextMenu on control::编辑框5 against a vector of WindowDriver::MenuItemSeen entries: undo, cut, copy, paste, delete and select-all, each with an enabled flag. Right now the call sits on one line and the expected vector is wrapped onto the next, indented under it. That wrapping probably reflects a narrower column limit than the formatter now uses. With the wider limit, the formatter keeps the call and the opening of the vector on the same line as EXPECT_EQ and aligns the remaining braced items under the first one.

This is a layout-only change. The six item names, their true/false flags, their order, and the later assertions on cut, the edit text and the clipboard all stay exactly the same. I am re-indenting by hand to match the formatter's output rather than restructuring the expectation, for example by pulling it into a named local, because that would touch more than layout. Other test files probably need the same reformatting, and that is worth checking. The existing test already pins down the behaviour, so no new test is needed.